The audio engine keeps sounds and channels in hand-rolled vectors of owning pointers. Every entry point repeats the same bounds-and-null test on an id, and the same scan for a free slot when one is added. The same pattern is copied into the texture table, the surface table and the GL device's texture list. The checks are easy to get subtly wrong or out of step with each other. I want every id-addressed table in these places to share one way of allocating, looking up, freeing and iterating ids. Behaviour must stay the same: ids are reused after free, and bad ids are ignored.

Today CAudioEngine holds sounds_ as a vector of shared_ptr<RSound> and channels_ as a vector of unique_ptr<RChannel>. LoadSound and CreateChannel each walk the vector for the first empty slot and fill it, and push back only if none is found. Every per-channel call repeats one guard: negative id, id past the end, or a null slot. That guard appears in SetVolume, Volume, SetPan, SetEffects, FindEffect, EffectCount and Settings3D. Play, Stop, StopAll, IsPlaying, SetMasterTempo and Mix each loop over channels and skip null entries. The logic is correct, but it is copied a dozen times. The texture and surface tables and the GL device have their own versions: an `exists` flag, or a record whose name is zero, plus a reserved slot 0 for "no texture".

Since a shared id table is being introduced for those other places, the audio engine should use it too. Sounds go into a table that stores shared_ptr, because a voice holds a shared_ptr to its sound. Channels go into a table that stores unique_ptr, so RChannel keeps a stable address, and RenderVoice takes a const RChannel&. Add replaces the free-slot scan, Remove replaces reset, Exists and Get replace the hand-written bounds test, and ForEach replaces the loops that skip nulls. I'd rather not wrap the old guard in a private helper inside CAudioEngine. That would still leave the graphics tables with their own copies.

Play needs the owning pointer, not just the raw RSound, so that v.sound shares ownership. The table therefore has to expose the stored slot itself (SlotOf), not only Get. Play also checks both the sound and the channel before it does anything. This keeps the current order: if either id is bad, the primary-voice purge does not run.

Mix's channel loop becomes a lambda, so the early skip for silent channels changes from continue to return. The code that advances fades before that check still runs for every channel, so fades keep moving while nothing plays. IsPlaying cannot return early from inside ForEach. I'll accumulate a flag instead; the answer is the same, only the loop may visit more entries. Close currently clears every channel's voices by hand, which is exactly what StopAll does, so Close can call StopAll.

Edge cases. FreeChannel on a bad id must stay a no-op, so Remove has to tolerate out-of-range and empty ids. FreeSound still calls Stop before Remove, so no voice refers to a dead sound id. Ids must keep being reused from the lowest free slot, because scripts may depend on that. In the GL device the table is built with a first id of 1, so handle 0 stays "no texture". Get(0) must return null there, and framebuffer_of then falls back to backbuffer_fbo_. The texture and surface tables loop to End() and call free on each id, so free must skip empty slots quietly.

Tests should cover the following. Load, free, load again returns the same id. A voice already playing survives FreeSound only until Stop removes it, and Stop is called inside FreeSound. Every channel accessor returns its neutral value for a negative id, a too-large id and a freed id: 0, nullptr, or no effect. Settings3D returns null for a channel that is not 3D. Primary play clears primary voices on all channels. A fade that starts on a silent channel still reaches its target. The GL device never hands out handle 0.